The keyer's serial port is process-wide state today. There is one handle, one cancel pipe, one stop pipe and one read time-out, reached through free functions such as OpenKeyerPort and WaitForKeyerPortByte. Because of this, a program can hold only one keyer link at a time. A second link, or a test that wants two ports, would share and trample the first one's state. Each link should own its port, with its own open, close, cancel, interrupt and time-out, on both POSIX and Windows. The one thing every port in the process should still share is the setting that says where port devices live.

Right now the POSIX file keeps the port in anonymous-namespace globals: port_handle, cancel_pipe, stop_pipe, transfers_cancelled, wait_interrupted and read_total_constant. OpenKeyerPort refuses a second open with kPortOpenFailed when port_handle is already set. The comment there calls this one port per program, because Windows refuses a second opener. The helpers PaceFailedWait, PacedFailure and WaitForPort read the same globals directly. So the whole keyer stack is tied to a single port, and a second keyer link in the same process would interrupt, cancel or close the first one's transfers.

I want a SerialPort class whose state is per object. The header should stay free of platform types, so I'll add a forward-declared SerialPort::Platform and hold it in a std::unique_ptr. Each platform file then defines its own Platform: on POSIX the fd and pipes, on Windows the HANDLE, DCB, COMMTIMEOUTS and stop event. The alternative of passing a state struct to free functions would leak platform types into the header, or would need a void pointer. Keeping the old functions around a default instance would keep the global in disguise. The helpers that read state become Platform member functions, so they keep their bodies and simply read the members. Readable and the pipe closing stay free in the anonymous namespace, since they work only on what they are given.

The port path pattern is different. pattern_mutex, port_path_pattern and pattern_is_zero_based describe where the process looks for devices, not the state of any one port. SetKeyerPortPathPattern and KeyerPortPresent therefore stay free functions, and I'll add a comment saying why that part is global on purpose.

On edge cases: Open still refuses when this object's handle is set, but the reason now is that this port is already open, so the comment changes to match. Open resets transfers_cancelled, wait_interrupted and read_total_constant to 250 for this object only. The destructor calls Close, so a link that forgets to close does not leak the fd or the pipes. Close has to cope with never having been opened; its handle check and ClosePipe on pipes that were never created should already do that, and ClosePipe's handling of -1 is worth a quick check. CancelTransfers and InterruptWait only write to the pipe when its write end is open, as they do now. Copying must be deleted, since a copy would share descriptors and the unique_ptr would not allow it anyway. The ordering inside WaitForByte stays as it is: the interrupt and cancel flags are tested before the port, so a byte that arrives with a stop stays unread.

Other code has to follow. The Windows file gets the same Platform split. Its Transfer and PaceFailedRead move onto Platform, while CancelAndFinish stays free. The callers, probably the keyer host, reader and commands, now go through a link object that owns the port, and the tests move to keyer_.port() and keyer_.OpenHost. Anything else that calls the old free functions needs a look to find it.

The tests should pin down that behaviour matches the old free functions: open, write, read time-out and pacing, cancel, and interrupt. Beyond that, two SerialPort objects on two pty ports should each open, and interrupting or cancelling one must leave the other's wait and writes alone. Destroying a port that is still open should free the device, so the next open succeeds.